The performance benchmarks only print human-readable tables. A script cannot pick the numbers out reliably, so results are hard to track or compare across builds. Each benchmark should also print its key timings, and for the I/O benchmark its memory peaks, in a stable form that a tool can parse. This benchmark should do so for highlighting, the lexer baseline and typing latency.

In this benchmark, bench::report prints formatted "met/NOT MET" lines for highlighting a 10 MB page, and a plain printf gives the QsciLexerHTML styling time. The key-press timings go straight into report from keyPressMs calls, so no variable holds the value to emit again. Most of the other benchmarks are gaining bench::metric, which prints "METRIC <key> <value>" and flushes stdout. I use that same helper here so that scripts/performance sees one format. Parsing the report text would break on any change to its wording or column widths.

For the 10 MB highlight block I emit highlight and lexer under keys ending in _ms, which match the naming elsewhere. I don't emit the ratio, because a script can compute it. For typing, I capture keyPressMs into locals first, small10k and large10m. keyPressMs types into the editor, so calling it twice would change the document and also measure a different run. For now I leave the closed-tag case as report only. A test should check that each key shows up exactly once, with a parseable value.